A ranking list's order is only as fixed as the sort elements configured in its format. Shooters with equal results, and a shooter's several purchases of the same stich, come back from the database in whatever order it chooses. That makes splitting the list into pages unreliable, since a row can move between pages. Tests that compare the browser's list with a query then break too. The sort clause should be able to take extra columns that always come last and settle ties deterministically. The names of those columns must be checked as strictly as the configured ones.

Today `sortierKlausel` takes the format's sort elements and a leading text such as "ORDER BY ". It returns " ;" when there are no elements. Otherwise it joins the field names, adds " DESC" to descending ones, and throws `DatabaseError` when a name fails `istSpaltenName`. Nothing in it can add a final tiebreaker. Equal results therefore have no defined order, and a list read page by page (the browser now shows a first page of a hundred rows) cannot rely on it.

I'll give `sortierKlausel` a third parameter, and `leseSortierKlausel`, which passes its arguments through, a matching last one: a list of columns appended after the configured keys, always ascending. I'll collect every key into one list first and decide emptiness only at the end. That way a format with no sort elements but one tiebreaker still yields "ORDER BY Nr ;" and not " ;", and only a call with neither still returns " ;". The appended names go through the same `istSpaltenName` check with the same error, because they are spliced into SQL just like the configured ones. I'm also moving `istSpaltenName` out of the anonymous namespace, so the page-drawing code can use the same check when it builds its SUM columns. Callers that read Standblatt1 will probably pass Nr and DoppelNr1. Existing callers that give only two arguments need a look: they either need a default or have to be updated.

The data-driven test gets a "zuletzt" column. The existing rows pass an empty list, so their expected text, including " ;" for no elements, stays as it is. New rows cover a descending key followed by Nr and DoppelNr1, giving "ORDER BY Resultat1 DESC, Nr, DoppelNr1 ;", and tiebreakers alone giving "ORDER BY Nr ;". The test for invalid names also checks that an injected tiebreaker such as "Nr; DROP TABLE SFSchuetzen" throws `DatabaseError` when there are no sort elements at all.